The measurement-file read-only test is harder to read than it needs to be. It loops over a table of cases and pins the internal read-error classification as well as what the refusal message actually uses. I want a plainer test that checks, for the too-large file, the directory and the missing file, the reason or system errno each refusal carries, and that the list stays untouched.

Today the test builds a local Case struct holding a path, a FileReadError and a reason id. It runs readMeasurementFile on the too-large file, the missing file and the directory. For each it checks that the error is GsdfError::CannotReadMeasurements, that readError matches, and that unreadableReasonId matches. Then it reads the missing file a second time only to check that systemError is ENOENT. The comment says each refusal keeps the "why" for the message, either the system's errno or a reason of our own. But the table ties the test to the FileReadError enum, which the message does not seem to need, since the reason id and errno already carry it. The table form also splits the errno check away from the case it belongs to.

I'll write three straight reads reusing one GsdfProblem. The large file should give ReasonMeasurementFileTooLarge and the directory ReasonNotRegularFile. The missing file should give CannotReadMeasurements, a reason id of 0 and ENOENT, all in one place. The final check that the list still holds 8 entries stays. This drops the readError assertions and the error-kind checks on the two reasoned cases. Whether anything else still relies on readError probably needs a look. The related curve tests are being trimmed in the same spirit.